When a download run meets combination lines it cannot use, it lists them in one note and carries on with the rest. A line whose strike does not read as a number (a letter O typed for a zero) should be named in that same note too, so the user can find and fix the typo.

The run test for unusable lines covers two cases today. One is an overlong name, which the note shortens so the note stays under 300 characters. The other is an expiry field that is not a number. Together they produce exactly one note, and the good kStrangle line is still processed. A strike such as "0040O.00" is not covered. I suspect the strike is read leniently, perhaps taking the leading digits as 40, or dropped without mention. Either way the user gets no pointer to the bad line. I still need to check how the line parser handles the strike field and make a partly numeric strike reject the whole line, the same way a bad expiry does.

The test adds the bad-strike line before kStrangle and checks three things. There must still be one note only, not a second one. That note must contain "0040O.00". Its length must stay below 300. The existing checks that the first two names appear in the note stay as they are.